Call-key tokens are meant to open once and then be refused until they expire, but their expiry and the memory of used tokens run on the wall clock. If the system clock steps back, or two requests read the time a moment apart around the point where used tokens are forgotten, a token already opened can be accepted again. Expiry and forgetting should follow a time that only moves forward and is read consistently, so an opened token is never accepted a second time, including across the 32-bit uptime's wrap every 49 days.

Right now `issue` seals `clock_.unixNow() + kLifetimeSeconds` as the expiry, and `open` reads `clock_.unixNow()` before taking `mutex_`, checks the expiry against it, then under the lock erases `used_` up to that second and inserts the token's id under its expiry second. There are two ways this goes wrong. A wall clock that steps back makes a token whose entry was already dropped look unexpired again. And a request holding an older reading can pass the expiry check after another request, with a newer reading, has forgotten that token's second, so it finds no entry and records the token as new.

I want one reading of time, taken under the lock, for both the expiry check and the forgetting, so that whatever has been forgotten has also expired for every later request. That time should be the sealer's own monotonic time. It doesn't need to mean anything outside the sealer, because a restarted process or another replica mixes in fresh random bytes and can't open these tokens anyway. Just moving the clock read under the lock would close the race but not the backward step. Calling the standard steady clock directly would make the tests hard to drive, so the sealer takes an `Uptime` that the service supplies as a system uptime and the tests fake.

The uptime is 32 bits of milliseconds and wraps. I keep the last reading and accumulate the unsigned difference into a 64-bit elapsed count starting from zero at construction. That only works if it's read at least once per wrap, which every issue and open does. Expiry becomes milliseconds of elapsed time, so the sealed value and `seal`'s argument change meaning. The `used_` buckets stay per second: I file a token under the ceiling of its expiry second and erase buckets up to `now / 1000`, so a bucket goes only once every token in it is past expiry.

The constructor signature changes, so the service, the protocol tests and the fuzz harness switch from the clock to an uptime, and the protocol test advances it by `kLifetimeSeconds * 1000`. The sealer tests move time in seconds through a small helper. A new test should start just before the wrap, open a token, step past the wrap and expect Reused, then step further and expect Expired.